The CLI's `optimize` command can only shrink a GIF losslessly, or lossily via `--quality`. There is no way to say "make this fit under N bytes", which is what people need for upload limits. `make` and `export` already accept `--max-size` and search for something that fits, so `optimize` is the odd one out. `optimize` should take `--max-size SIZE` (8M, 500K, plain bytes) and behave like the other commands:

- keep the optimised file when it fits;
- otherwise try smaller variants, printing each try;
- if nothing fits, report the smallest result, leave OUT untouched and exit 1.

Today `RunOptimize` starts by pulling `--quality` out of the arguments with `TakeQuality`, which handles both "--quality Q" and "--quality=Q". It then loads the document and runs `OptimizeFrames` with the chosen flags, applies `CompressLossy` at that quality and saves to a memory stream. It writes either the encoded bytes or the original contents, whichever is smaller according to `TOptimizeResult::Reduced`, and prints the size report. Nothing compares the output with any size the user needs, so a user facing an upload cap has to guess quality values by hand. `make` and `export` already handle this through a size search, probably `FitGif` in the size-fit header, and `optimize` should reuse that search rather than grow its own.

Parsing comes first. `TakeQuality` has the "--quality" name and its length hard-coded. Copying it for a second option would duplicate the erase logic, so I'll generalise it into a `TakeOptionValue` helper that takes an option name. The helper only extracts the raw string, and the last one given counts. It stops at "--" as before and fails with a usage message when the value is missing.

A small `TakeLimits` then validates both options:
- Quality goes through `ParseCliNumber` from 1 to 100, as before.
- Max size goes through `ParseFileSize`. I treat a result of 0 as invalid, which also rejects a literal "0"; that is fine, since 0 internally means "no limit".

Both return exit status 2 on bad input. The usage text gains a `--max-size` line that describes the search order and the failure behaviour.

Deciding when to search needs care. The command already writes whichever of input and optimised output is smaller, so I compare the smaller of `SizeBefore` and `SizeOptimized` against the limit. If either already fits, no search runs and the existing choice stands. Otherwise `FittedBytes` hands the optimised image and the limit to `FitGif`. It passes a callback that prints each attempt's `Text()` to the report stream, so the tries read the same as in `make` and `export`. The fitted bytes replace the contents of `encoded`, and `SizeOptimized` is updated so the final report and the `Reduced` check reflect what is actually written.

`FittedBytes` also returns the optimised bytes unchanged when they are within the limit. With the outer check that path should not be reached, but it keeps the helper correct on its own. I fetch `CliReportStream` once, before the search, so attempts and the final report go to the same place: standard error when OUT is "-", standard output otherwise.

The failure case relies on `FitGif` probably throwing an `Exception` whose message names the smallest file it made. The existing catch then prints it and returns 1 before `WriteCliOutput` runs, which leaves OUT untouched. I still need to check that `FitGif` really throws in that case rather than returning oversized bytes.

The test should cover three cases, and in each it should pre-fill OUT with a marker:
- A generous limit like 10M: exit 0, no search lines printed.
- About half the input size: exit 0, search lines present, and the written file within the limit and a real GIF.
- 100 bytes: exit 1, the "Cannot fit under 100 bytes" message on standard error, and OUT still holding the marker.

A nonsense value such as "lots" must give exit status 2.